Every waypoint dialog declares its own btnClose pointer. Three of them (the library insert form and both route "New Waypoint" forms) also repeat the same changed() signal. The two route-adding forms repeat the same close-time recalculation as well. The dialogs should keep the same buttons, objectNames and behaviour, with this shared part written once, so each form doesn't drift on its own.

Right now WaypointForm::AddCloseButton creates the "&Close" button, names it "btnClose", hooks it to reject and returns it. Each subclass then stores the result in its own btnClose field. TFormNewLibWp, TFormNewRouteWp and TFormNewRouteWpDir each declare an identical changed() signal, and both route forms override done() the same way, calling RouteAddDialogClosed after QDialog::done. I'm moving btnClose into WaypointForm as a public member that AddCloseButton fills in, so it returns void. changed() moves into the base class too. For the two route forms, a small RouteAddForm base holds m_route, btnInsert and the done() override, so closing by any path (Close, Escape, the title bar) still recalculates the route once.

Callers that assigned the return value now just call AddCloseButton(). External code and tests that use form->btnClose or connect to changed() should still compile, because the names stay public. I still need to check any connect that names a subclass signal such as &TFormNewLibWp::changed, since that must now resolve to WaypointForm::changed. Tests should pin the "btnClose" objectName, that Close rejects the dialog, and that a route add dialog recalculates once when closed. The row minimum width is also going from 28 to 32 zero-widths in the same change.